When the crash-loop test fails on duplicates or disagreement, the output does not give enough to diagnose it. The printed log excerpt omits the sync conflict entries that usually explain a duplicate. The client's home folder, holding the full log, database and sync root, is not left behind for inspection. Both should be available whenever the test fails.

PrintLogErrors walks the client log, stops after 200 shown lines, and prints only lines tagged ERROR or WARN, skipping the "Setting pin state" noise. A duplicate or conflict copy, though, usually comes from a conflict, and conflicts are logged at Info level. So the one entry that explains the failure gets filtered out. I am adding "Conflict at" text as a third way for a line to pass the filter, rather than printing every Info line. That keeps the 200-line budget for useful entries. The "Setting pin state" exclusion stays as it is.

An excerpt is still not everything. Once HasFailure() is true, I also want the fixture to keep the home folder instead of cleaning it up, and to print its path. Then the database and sync root can be examined after the run. This probably needs a KeepHome method on the fixture that suppresses removal in its teardown, and a Home() accessor, so that file has to change too. A passing run should still clean up as it does now.